The fixed-point formatter Festkomma is defined twice, in the unit conversions and in the text-import reader, with different buffers, clamping and error text ("nan" versus "?"). Any program linking both gets a clash or inconsistent output. There should be one definition that both share.

Today each of two headers declares Festkomma, and each source file defines its own. The conversions version clamps `stellen` to 0..kHoechsteNachkommastellen and sizes its buffer for the largest double plus those decimals, returning "nan" on failure. The reader's version uses a fixed 400-char buffer with no clamp and returns "?". Once both objects go into one binary, that is a duplicate definition, or silently whichever copy the linker keeps. Because the formatter is used by both, it belongs in neither, so I am moving it to its own header and source. Both old headers include that header, so existing callers keep compiling without edits.

I will probably keep the clamped, correctly sized variant, so behaviour for out-of-range `stellen` and the failure text need deciding once. Includes such as charconv or algorithm in the two source files may become unused and need a look. A test should pin down "%.*f"-style rounding, a point regardless of locale, the largest double at maximal decimals, and negative or excessive `stellen`.